Adding up a chip's column sums quickly, with exactly the same result as adding them in order, only works in the hit-map summary code. The monitor's bin total still adds every bin one by one, even though its bins are usually whole counts that could take the same fast, exact route. The whole-number summing logic should be shared, so that the chip totals and the monitor bin totals both use it. Results must stay bit-identical to in-order addition, and it must work for any number of values, not only multiples of eight.

Right now `chip_total` calls `whole_chip_total`, a file-local helper built for AVX2 and a default target. It reads `kChipColumns` column sums, eight per step, in two four-lane vectors, and builds three things from them. The first is the running totals. The second is an OR of the bits that change when each value goes through adding 2^52 and taking it away again. The third is the sum of magnitudes, taken by masking off the sign bit. If every value comes through the rounding unchanged and the magnitudes add up to less than 2^52, every partial sum is a whole number below 2^53. That makes the reordered sum exact, and the helper returns it. Otherwise `chip_total` falls back to the in-order loop. A `static_assert` ties the helper to column counts divisible by eight.

The monitor's `total(const Bins&)` is a plain `std::accumulate`, and it would gain from the same test. Copying the vector code there would leave two versions to keep correct. So I'm moving the logic into a shared `rootcompat::WholeSum(const double*, size)` that returns an optional. Both `chip_total` and `total` try it first and keep their in-order loop as the fallback. Because it takes an explicit length, it has to handle a tail that isn't a multiple of eight, and an empty range. The per-file `static_assert` no longer guards that.

The whole-number test needs care with signs. Adding 2^52 to a small negative value lands below 2^52, where doubles are spaced by a half, so a value like -0.5 can survive the round trip and pass as whole. The window code next door shifts by 1.5 × 2^52 for this reason. I want the shared helper's test to reject negative fractions as well. Negative zero changes bits under the round trip and simply falls back, which still gives the right answer.

Tests should compare both callers against in-order addition bit for bit. The cases are: whole inputs, a single fractional value, negative halves, magnitudes whose total sits just under and just over 2^52, lengths of zero, one, seven, eight and nine, and a NaN, which must not take the fast path. I'll also check whether `<cstring>` is still needed here once the `memcpy` goes.